The window-geometry check in the program test compares X and Y against inline arithmetic with no word on where 1024 × 768 comes from. The root-screenshot command string is also rebuilt on every pass of the retry loop. The test should read clearly, with named expected positions and a note on the virtual screen size, and it should check exactly the same things as before.

Right now the test takes the window geometry from `xdotool getwindowgeometry --shell`. It requires WIDTH 485 and HEIGHT 347, then uses EXPECT_NEAR against (1024 - 485) / 2 and (768 - 347) / 2, with a tolerance of 1. A reader has to work out what those numbers mean. I'll give the two centre offsets names, `centred_x` and `centred_y`, and add a comment saying the virtual screen is 1024 × 768 and a centred window starts at whole pixels. Integer division is kept, so the expected values and tolerance stay the same. I am deliberately not deriving them from the measured size, because that would weaken the check.

The screenshot loop makes up to 100 attempts, stopping once the mean of region "485x347+269+210" goes above 0.5. Each attempt concatenates `on_display + "import -window root " + shot` again. I'll build that string once before the loop as `take_shot` and pass it to Capture. The ASSERT on status and the exit conditions don't change. Nothing here changes what the test pins down; it should still pass or fail exactly as before.